Two EventSlots factory names, channelChange and nickChange, read like commands, not like the past events they describe. Other factories such as userSays, channelTopic and channelAction read as descriptions. Rename them to past-tense forms so call sites say plainly that something already happened and the naming is consistent.

The EventSlots factories build the slot set for an event. channelChange takes a channel, who did it, and an optional detail. The header comment says it covers mode changes and invitations. nickChange takes the old and new nick. Both only forward their arguments to outer. The names sound like requests to change something, but callers use them to report a change that is already done, such as a nick change, an invite, a ban or a rank change. I am renaming them to channelChanged and nickChanged. I am not reworking the factories themselves, because their behaviour, including the defaulted detail, is fine.

The rename has to reach every caller. That includes the declarations in the header, UserMessages::nick and invite, and the mode-apply code that builds channelBySender and fires Banned, Unbanned and the rank events. Any other callers, and any tests or docs that use the old names, probably need a project-wide search. No behaviour changes, so a successful build is the main check. Any existing slot tests should keep passing under the new names.